Rendered files start and stop abruptly, so the first and last samples click. Users want short fades at both ends, with the lengths set by --fade-in and --fade-out and a default fade-out. After writing, the tool should print a one-line summary that gives the file's format and its peak level.

Right now the Renderer has the plug-in process each block straight into the FrameBlock, with no gain applied, and it does not track the level. I'll add a Finish step that runs just after instance_.Process succeeds, while done_ still marks where the block starts. Finish applies a raised-cosine gain and updates a running peak_, which Peak() exposes, so the summary needs no second pass over the file. I store fadeInFrames_ and fadeOutFrames_ in the constructor and clamp each to totalFrames_, so a fade longer than the render stays bounded. Both fades multiply the same gain, so they can overlap.

The fade-in gives 0 on frame 0. The fade-out uses length+1 so that it reaches 0 on the frame after the end. The last sample keeps the wave's sign but sits far below a click. A test should check that the first sample is exactly 0, the last is under 1e-5, setting the fade-out to 0 leaves the end loud, and the summary reports a peak.